Program and file names built from UTF-8 strings are joined onto filesystem paths as narrow strings. On platforms where a narrow string is not read as UTF-8, any non-ASCII name can turn into the wrong path. Paths built from these names should keep their characters exactly, so that tools such as gbak and isql are found and files are named as intended.

In localizarPrograma, the file name from platform::programFileName(nomeBase) is kept as a std::string. It is then joined onto each search folder and onto platform::executableDir() with operator/. That join makes an fs::path from the narrow string, and std::filesystem converts it with the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a non-ASCII part would come out garbled. I'll build the name once through platform::pathFromUtf8 and join that path instead. findInSearchPath still takes the string form, so I pass programFileName(nomeBase) to it directly, which also avoids converting back from the path.

Changing only this function isn't enough. The same implicit string-to-path pattern appears wherever a UTF-8 string meets a path: the fallback path in localizar, the isql lookup beside gbak, configuration and state file names, the --config argument, the temporary-file suffixes, and the file_size lookup in tamanhoDe. All of these need the same explicit conversion. A test should pass a non-ASCII folder or name and check that the resulting path round-trips through utf8FromPath unchanged.